When an image is imported, its line speeds in bit/s cannot be turned back into the store's speed codes 1..8. Only the code-to-speed direction exists. Importing needs the reverse lookup so that speeds round-trip to the codes they came from. A speed that no code gives should map to 0.

Today `baudRate` holds the eight rates in a function-local static array and returns `rates[code - 1]` for codes 1 through 8, or 0 otherwise. Nothing maps a speed back to its code. The reverse lookup has to use exactly the same table, or the two directions could drift apart. So I'm moving the array into an anonymous-namespace `constexpr` table that both functions share, and bounding both by `std::size` of it instead of a literal 8. That means including `<iterator>`. A linear scan over eight entries is simpler than a hash map and plenty fast. Since the table has no duplicates, the first match is the only match.

The new declaration goes in the header beside `baudRate`, with a comment noting that 0 means no code. The test should check that `baudCode(baudRate(code))` returns `code` for every code from 1 to 8. It should also check that speeds with no code give 0: zero (the result of an unknown code), 300, 9601, 230400 and a negative value.